cwtool handles the process locale inconsistently. Several subcommands (date, version, mask, xml) each call setlocale themselves. The XML commands switch to C.UTF-8 and never switch back. The demo's locale step restores by hand, and an early return could skip that. The user's locale should be set once for every subcommand, and any step that needs a different locale should leave it as it found it.

Today date, version and mask each call setlocale(LC_ALL, "") inside their Run functions. The XML subcommands call UseLocale, which sets the user's locale and falls back to C.UTF-8 for C or POSIX, and then leave that locale in force. LocaleRoundTrip saves the current name, switches to C.UTF-8, and restores at the end. Any later early return would skip that restore. I want main() to call setlocale(LC_ALL, "") once before dispatching. Temporary switches should go through an RAII class that saves the current name, tries the new locale, and restores only if the switch worked. Restoring always is wrong here: a null name or an unavailable locale means nothing changed, so there is nothing to undo.

XmlLocale then only decides whether a switch is needed, returning "C.UTF-8" or null. I'll document this in the header and say that cwtool is single-threaded, because setlocale is process-wide. Removing Widen also lets xml-get refuse an unconvertible path through CWToolToWide, and lets Load refuse invalid 8-bit text before it parses. A test should check that the locale name after a subcommand or demo step matches the one before it. It should also check that a missing C.UTF-8 gives the skip message.